When a stiffness rebuild during an increment (the bending-stiffness update from the moment-curvature laws) meets a singular matrix, the solver only reports a generic status of 1. That is the same code it uses for a non-finite iterate, so the analysis run cannot say which matrix failed. The run should end with the proper "failed to invert pile stiffness" or "failed to invert total stiffness" termination.

Today UpdateBendingStiffness calls BuildPileStiffness(true), saves its status, calls BuildTotalStiffness, and collapses both into 1 when either is non-zero. IterateIncrement keeps iterating after that. The header also documents 1 as "not finite or singular at the limit", so a singular rebuild and a non-finite iterate look the same to the caller. I'll add two named statuses, kRebuildPileSingular and kRebuildTotalSingular, and test the pile first. IterateIncrement returns at once on either one rather than going on with stale inverses. The run maps them to kPileStiffnessSingular and kTotalStiffnessSingular before its generic "status > 0" branch. Named constants are clearer than bare 2 and 3.

To test the rebuild directly I need a way to set the element stiffness from outside, so I'll add SetElementStiffness. BuildPileStiffness then has to tolerate a list that is shorter than the number of elements and fall back to the section stiffness beyond its end. The range error is now Vexal::Util::CRange<double>, and the header comment should say so. One test should set every element EI to zero and check that the status is 1 and that RotationInverse, PileStiffness and Coupling are unchanged. Another should run a very soft head law through the whole analysis and check for termination 2 and the pile-inversion message.